The simulator cannot reproduce three ways a real unit goes wrong during an upload. It cannot answer UPLOAD FAILED where ERASE COMPLETE or THANK YOU belongs. On a pseudo-terminal, its loader cannot be held to one speed. Its remote control cannot answer at anything but 9600 baud after the reboot. The uploader's handling of these cases, and the advice it prints for each, therefore goes untested. I want them available as options: --fail-in erase|thank-you, --remote-baud, and --loader-baud honoured on a pseudo-terminal.

Today LoaderFaults covers erase errors, erase timeout, a missing THANK YOU and corrupt records, but not UPLOAD FAILED in place of a reply. Options has loaderBaud, but on a pseudo-terminal powerOn resets lockedLoaderSpeed_ to 0, so either loader speed is accepted. The remote speed is a fixed constant of 9600. I am adding two booleans to LoaderFaults, one per phase, rather than one enum. They sit beside noThankYou, and the dialogue can test them where it already branches. UPLOAD FAILED at the erase step halts the loader. At THANK YOU it takes the place of THANK YOU.

For the speed, I need loaderBaudGiven, because the default 38400 alone cannot tell "left open" from "pinned". remoteBaud with default 9600 replaces the constant in both enter and expectedSpeeds. The option parser, the help text and the dialogue all change with this. An end-to-end test should pin down several things. A failure in either phase should give exit status 6 quickly, with the advice to cycle power. A sim with a 57600 loader, uploaded at 38400, should give status 5 and suggest --baud 57600.